On Windows, when the game's standard output is a pipe whose reader has gone away, or a file that cannot be written, every write quietly fails. The game plays on and exits with success, and nobody learns that its output was lost. Windows has no SIGPIPE to stop it either. The game should notice that its output could not be written, say so on standard error in a single line in Spanish that carries the system's own words for the error, and end with a failure exit code. A test should run the game without a console to prove this.

Today the Windows backend's write_file loops over WriteFile and, when a write fails or writes nothing, just returns. Its comment says nothing on a screen that does not take text can say so. The destructor then closes the last line with a newline when input is not a console, and sends whatever is buffered. Nothing looks at the result. So a closed pipe on standard output is invisible: the game reads its input, "writes" into the void, and exits 0. On POSIX a broken pipe would at least raise SIGPIPE. Windows has no such signal, so each WriteFile simply fails, and it is up to the game to act.

The backend work is to have write_file return false and leave the error in GetLastError(). The end-of-output logic moves into a finish_output that returns whether it succeeded. The failure is reported through a helper that turns the code into the system's message with FormatMessageW, trims the trailing line end and spaces, and converts it to UTF-8. The line text itself, "fichas: no se ha podido escribir la salida: " plus the reason, comes from a small shared function, output_failure_line, so any other backend can say the same thing. The line ending stays each platform's own. On standard error the line goes out as UTF-16 through WriteConsoleW if that handle is a console, and as UTF-8 bytes otherwise. The game must report this once, not on every failed write, and then exit with code 1. How the exit code reaches the process still needs a look where the console is torn down.

In this test file, run_without_console creates salida.txt, passes one handle as both stdout and stderr, launches the executable with DETACHED_PROCESS, waits, and reads the file back. For the new case I need standard output and standard error to be different handles: output goes to a dead pipe and error to a file I can read. So I split out a run_detached that takes the input text plus the output and error handles, starts the process and waits for it. It does not close those two handles, because the caller owns them. run_without_console becomes a thin wrapper that opens salida.txt, passes it twice, closes it, and reads it. The existing tests keep their behaviour unchanged.

I considered adding optional parameters to run_without_console instead. That would mix "capture everything into one file" with "caller supplies handles", and every existing call site reads output from the returned struct. A separate lower-level function keeps both uses plain.

For the broken pipe, I create an inheritable anonymous pipe with CreatePipe and close the reader at once, so every write on the writer fails. The test types "n" and Enter, probably enough to finish a game start without blocking on input. Even if the game asked for more, its input file ends there.

The test should pin down that the process ended, that the exit code is 1, and that the error file starts with the exact Spanish prefix and ends in CRLF. It should also check that the first '\n' is the last byte, which proves exactly one line was written and the report was not repeated per failed write. The ASSERT on ended prints the error text so a hang or crash is diagnosable. I close the writer and error handles before reading the file.